Choosing Move from the window's command menu in the links dialog hands the move to the system, which does not reliably let a keyboard user move the window. Move should work from the keyboard as in a classic dialog. The arrow keys move the window, Ctrl makes the step finer, Enter ends the move, and Esc puts the window back. Other keys should type nothing while the window moves.

Today CLinksDlg::SystemCommand handles SysMove by asking windowHandle() for startSystemMove(). That depends on the platform and the mouse, so keyboard users get nothing dependable. I'll route it to CWindowKeys instead, since that class already filters the window's keys. A StartKeyboardMove there remembers the starting pos(), sets a moving flag and grabs the keyboard. It also shows a hint in the status note over the list. I'll grab the keyboard rather than rely on focus, because the keys must come to the filter wherever the focus sits. While the flag is set, eventFilter sends every key to a MoveKey helper before the Alt handling. The arrows step by 10, or by 1 with Ctrl. Return and Enter end the move in place, and Esc moves the window back to the remembered point. Either way the move then ends, the grab is released and the note is hidden. Every other key is swallowed. Esc has to count as the move's own key, or it would also reach the dialog and close it. The header gains the flag, the saved QPoint, and a Moving() accessor.

The test moves the window to a known spot and starts the move with SystemCommand. It sends Right, Right, Down, Ctrl+Left and a stray A to the title field, then Return. It expects an offset of (19, 10) and an empty title. A second move presses Up and then Esc. The test checks that the window is back at (19, 10) from the start and still visible.